When the web status view asks for a range of rows in a section, the rows always come back in the grid's own order, even when the page has asked to sort by a column. Operators need to click a shown column and see the rows ordered by it, ascending or descending. Rows with equal text should keep the window's order, and case should not matter.

Right now StatusReader::rows walks the grid in row order. If the rule hides nothing, the total is grid.rowCount(). Otherwise it pages through the rows that the rule shows. The Filter already carries a sort column and a descending flag, but nothing reads them, so paging ignores the sort. Sorting on the page cannot fix this, because the page only ever holds one range. The sort has to happen before the range is cut. So when filter.sortColumn is a valid index into the section's shown columns, I map it to the grid column. I gather every row the rule shows, together with that cell's text, and order them with std::stable_sort using a case-insensitive compare. Flipping the comparison for descending, rather than reversing the result, keeps equal texts in grid order both ways. The total becomes the number of rows in sight, and first/count slice the sorted list. A negative or out-of-range column falls through to the present path unchanged.

The test should set names that differ only in case and check both directions. It should also check a sub-range of the sorted rows, and that -1 and an index past the columns leave the window's order.